Every array plug that holds point items, such as Pnt2dArray and Pnt3dArray, carries its own copy of the code that writes and reads its value text. Each also has its own out-of-line element getters and setters. The list plugs repeat the same loops. These copies can drift apart, so the array plugs may save or load slightly different text. The shared array plug should own item text and element access for every item type, with one format throughout. Each concrete array plug then shrinks to a few one-line forwarders.

Today the ArrayPlug template only handles storage, element plugs and range checks. Its itemAt and setItemAt helpers are member templates over an Item type, and itemAt takes the zero value from the caller. Concrete classes like PlugPnt2dArray therefore declare getPnt2dArrayAt, setPnt2dArrayAt, writeValue and readValue, and define them elsewhere. The list plugs follow the same pattern. PlugPnt2dList writes a count and then each x and y by hand through PlugText, and reads them back the same way.

I want one item-text helper, templated on the item type and its number of components, that writes a count followed by the items and reads them back. ArrayPlug gains a second template parameter N, defaulting to 1 for int and double arrays. Its writeValue then passes writtenCount() to that helper, so it writes only the items the element count covers. Its readValue clears the vector, zeroes elementCount_, reads, and sets elementCount_ to what was actually read. A short read therefore still leaves a consistent count. Since every item is T, itemAt and setItemAt can drop the member template and use a static default-constructed zero. That is simpler than threading a zero through each caller, and it lets the subclasses define the accessors inline. PlugPnt2dArray becomes ArrayPlug<Pnt2d, 2> and PlugPnt3dArray becomes ArrayPlug<Pnt3d, 3>, and their old out-of-line bodies go away. The list plugs call the same helper.

Tests should round-trip arrays of each type and confirm the text matches the old per-class output byte for byte. They should check that a truncated read returns false and leaves the count equal to the number of items actually read. They should also check that an out-of-range index still prints the error and returns zero.